When a key is pressed in another window of the program, such as a tool or child window, its command runs but the main window is made active and takes the focus. The user then has to click back before typing the next key. Keys should run their commands while the window where they were pressed keeps the focus.

Today TranslateAccelerator looks the key up in the one keyboard table. Effect keys go to RunEffectKey. Every other command that is not kCmdNone goes straight to RouteWindowCommand on m_menuPort. The port has ActivateMainWindow, and routing probably calls it, so a key pressed in another window pulls activation to the main window. I can't stop activation in every routing path, because menu clicks and other callers may still want it. The cleanest approach is for the port itself to know that a key's command is running. I'll give it a held flag. ActivateMainWindow still needs a look so that it does nothing while the flag is set.

I save the previous held state, set it to true, route the command, then restore the saved value rather than forcing it to false. That way a nested or re-entrant call doesn't clear a hold an outer caller set. kCmdNone returns false early, as before. The function still returns the routed result. The restore isn't exception-safe, which I accept here. A test should check three things: a routed key leaves the originating window focused, the held flag is back to its earlier value afterwards, and routing from menus still activates the main window.